Test runs leave behind every temporary directory they create, so the temp area slowly fills with leftovers. Tests should clean up their own directories when the process exits. Setting TAKEBOX_KEEP_TEST_DIRS=1 should keep them so a failed run can still be inspected.

MakeTempDir creates a directory with mkdtemp and aborts if that fails. It returns the path, and nothing ever removes the directory afterward. Tests that call it therefore accumulate directories across runs. I want cleanup that doesn't require every test to remember it, so I'll record each path in a file-local vector and register one atexit handler the first time a directory is made. Registering only while the vector is still empty keeps the handler from being added more than once. The handler does nothing if TAKEBOX_KEEP_TEST_DIRS starts with '1'. Otherwise it runs rm -rf on each recorded path and prints a note to stderr if a removal fails.

Shelling out is the simplest way to remove a directory tree with contents here. The paths come from mkdtemp, so quoting them with single quotes is probably enough. One edge case needs care: abort skips atexit handlers, so a run that crashes leaves its directories behind. That is acceptable, since those runs are the ones worth inspecting anyway. A test should check that a made directory is gone after a normal exit and still exists when the variable is set to 1.